Events posted to a control are not reliable. Today the posted record is heap-allocated and freed only when the host dispatches it. If the queue is dropped before that, the record leaks. If the control is destroyed while its event is still queued, the event can reach a stale control. Posted events should arrive in order on the next turn, be dropped for controls destroyed meanwhile, and never leak.

Right now Control::PostEvent allocates an EventRecord with new and tags its pointer's low bit. HostWindow::OnRelay looks for that bit to decide whether to delete the record after dispatch. Ownership therefore depends on the message being delivered. A message that is never pumped leaks, and nothing checks that the control still exists when the relay runs. In this in-memory host window, the queue holds plain Message structs that Pump feeds to procedure_. The fix is to have the queue carry closures. I'm adding a PostTask to the port interface, implemented here by making queue_ a deque of std::function. Post becomes a closure that calls procedure_, so plain messages and tasks share one queue and keep their relative order.

The closure owns the EventRecord by value, so it is freed with the queue even if the task never runs. When it runs, it re-resolves the control through handles::FindControl and Sends the relay synchronously. OnRelay then just borrows the record, with no low-bit tag. The platform port needs its own PostTask on the UI-thread queue. A test should pin down three things: events are in order, nothing is handled before Pump, and an event posted to a control that is then destroyed is dropped.